Undoing an import has to take every imported entry out of the ledger and into the recycle bin. Today the only path is the one-entry move, repeated per entry. A crash or a conflict partway through leaves some entries deleted and others still live. If another instance changed one of the entries in the meantime, the rest still go. The undo should act as one change: either every entry ends up in the bin and out of the ledger, or none does. It should also reach the change feed as a single named step.

Right now moveToBin handles one entry in three stages. It keeps a copy in the bin with an empty time, deletes the ledger record, then stamps the time. An import undo can only call this once per entry, so each entry gets its own bin append, its own ledger delete and its own feed notification. Nothing ties them together. A failure on the fifth entry leaves the first four in the bin and the rest in the ledger. Another instance could also edit one of the later entries between the caller reading it and the delete.

I want a batch version of the same three stages, built so each stage succeeds or fails as a whole. On the bin side, keepMany builds one row per entry with the empty deletion-time field appended. It hands all the rows to store_.appendRecords in one call, so the bin holds either all the copies or none, and it returns one serial per entry. On the ledger side I use the store's deleteRecords with Missing::Refuse and a holds callback. The callback looks up each record by serial and compares it with sameFields against the entry the caller passed. If a record is missing, or holds other fields now, the whole delete is refused with NoCurrentRecord. The check runs under the same whole-file lock as the mark. That is the reason not to copy the current removeMany pattern, which walks with readEntries to find positions and then marks in a separate step: another instance can slip in between those two.

If the ledger delete fails, the entries are still live. Their bin copies must go, so I call bin->removeMany on the serials just kept. Afterwards stampMany writes the deletion time. It makes one readEntries walk to collect positions for the wanted serials, then uses a WriteGroup and writeFieldIf with the serial as a guard for each one. Writes don't move records, but a purge from another instance might, and the serial check catches that. The first failure ends it. A failed or partial stamp is harmless, the same as in moveToBin: entries no longer live keep an empty time, and the next start stamps them.

The bin's removeMany also moves to deleteRecords, with Missing::Skip, so records that are already gone still count as success. That drops the special case for a single serial and the separate find-then-removeFound path. The header comment needs to say it now does one walk, one write and one purge. The header also needs the new declarations and the contract for moveManyToBin: the crash outcomes, and NoCurrentRecord when any entry is gone or different.

Edge cases to cover:
- An empty entry list returns at once.
- A non-positive serial under Refuse is refused inside deleteRecords.
- If keeping the copies fails and withoutCopy accepts it, the delete goes ahead with no bin copies. binSerials is cleared at the start of keepMany, so in that case the cleanup and the stamp should find nothing to do. I should confirm that appendRecords leaves the serials empty when it fails.
- Duplicate serials in the entries collapse in bySerial, and the first entry wins.

Outside this file, EntryWriter gains a removeMany that calls moveManyToBin. Only on success does it report every deletion inside one EntryChanges::Batch named by the caller. The import-undo caller probably needs switching over to it.

Tests should pin down these cases:
- Several entries all land in the bin with their times stamped, and all leave the ledger.
- One entry altered in the ledger beforehand means nothing is deleted, the bin has no leftover copies, and the status is NoCurrentRecord.
- The feed sees a single step.
- The bin's removeMany succeeds when some of the serials are already gone.